The comment on qcow2_flush says only qcow2_close calls it, but the volume's flush path uses it too. It also does not say why a single data sync covers everything. Callers and reviewers need the comment to list every caller and state the durability guarantee it relies on, so nobody adds a redundant msync or doubts the ordering.

qcow2_flush returns 0 at once when the record is null, has no open fd, or was opened ORU_RO. Otherwise it syncs the file. Its comment names qcow2_close as the only caller, which is out of date now that the volume's flush goes through it as well. The comment also leaves open whether data written through the mmapped table regions needs an msync before the sync. I am changing only the comment, not the code. The early-return conditions stay as they are.

The argument to write down has two parts. First, every write, zeroing and metadata update has already reached the file through pwrite, ftruncate or hole punching, in its safe order, before the operation returns. Second, the table mappings are shared mappings of the same file, so fdatasync writes those dirty pages back too. I should check that the mappings really are MAP_SHARED over q->fd before I state this. Since nothing behaves differently, no new test is needed. An existing flush-after-mapped-write test, if there is one, would still be worth keeping.